Today, when the update check fails because the server's certificate can't be verified, users get a generic "could not be reached" message, which misleads them. Also, if no browser starts for the release page, nothing happens and the user has no way to get there. Both situations need their own clear message, and the second should include the page's address so the user can copy it by hand.

The updater's texts header has one CheckFailure value per kind of failure and a matching QStringView in UpdaterTexts for each language. A certificate failure has no value of its own, so the driver's mapping probably falls through to Unreachable. I am adding an Untrusted member next to Insecure in both the enum and the struct, rather than reusing Insecure. Insecure specifically means a redirect to a non-HTTPS address, and reusing it would tell the user the wrong thing. The English, French and German tables all need the new string, or their designated initializers leave it empty. The driver's switch must map Untrusted from the fetcher's failure, and the log-name switch must cover it too.

For the page, the answer window currently calls openUrl and closes whether or not a browser opened. I am adding a pageNotOpened text with %1 for the address. The window will show it in a message box, using the encoded ASCII form, and stay open. Tests should check that each language fills both fields and that the address is substituted.